When a screen saves a new record and then writes rows that hang off it (cost-centre shares of a product, additional fields and recurring charges of a customer, the columns of a new sheet, the cells moved into a sheet at login), it can pick up the wrong key. If another clerk inserts into the same table at about the same moment, the dependent rows may attach to that clerk's record. Every insert that needs its new key should get the key of the row it wrote, inside or outside a transaction. A failed insert should raise an error.

The data layer in TcustomDados lets callers build an insert field by field with BeginFields, AddField and AddBlobField, or run a ready statement. The callers that need the new row's id probably get it with a second query after the insert, such as the highest id, the generator's current value, or a lookup by name. Any of these can return another session's row once a second clerk commits in between. The product, customer, sheet designer and login migration screens all insert a parent row and then write children keyed on it, so they share the same weakness.

The fix belongs in one place. The database should report the key from the insert itself, with INSERT … RETURNING. I plan two entry points on TcustomDados. InsertFieldsReturning takes a table and a column and uses the fields already accumulated, blobs included. InsertReturning takes a complete INSERT statement and a column. Both return the value as a QString. This is better than each screen guarding its own follow-up query with locks or by name. A name is not unique: the tests deliberately have the other clerk use the same customer name "Ana" and the same sheet name "Contratos". A lock would serialise clerks for no gain.

To test the race, I need a second session that inserts and commits a row right after each of ours on a given table. I will write a small test helper, OutroBalconista, that takes the database path and an (table, statement) pair for each table to watch. How it hooks in is still to be settled, and the other screens' tests will reuse it. Against a table N whose BEFORE INSERT trigger takes ids from GEN_N, the test checks that the key returned points at our row's content ("campos|texto", "pronto|"). It also checks that the next id holds the other clerk's "outro" row, which proves the interference really happened between our insert and any later read.

The test must run both outside a transaction and inside a TransacaoDados that is committed before the checks, because callers use both paths and RETURNING has to work in each. It must also confirm that the fixture's table T is untouched, which contar() already covers.

Failures need fixed behaviour. A value longer than ST's VARCHAR(30) must throw ErroDados, not return an empty or stale key. A returning column that is not a plain identifier, such as "ID; --", must also throw ErroDados. I will validate the column name before building the statement rather than pass it through. With the shared connection closed, the call should run nothing and return an empty QString, which matches how the class behaves without a database elsewhere. Closing ConexaoDados::compartilhada() should come just before the last check in the test, since it affects what comes after.

Beyond this file, I still need to move each screen that re-reads its new key onto these calls. That means product registration and its cost-centre shares, the customer editor's additional fields and recurring charges, the sheet designer's columns, and the login migration's columns and cells. Each gets its own concurrent-clerk test, and those tests assert that the other clerk's row receives no children.